Today a launch serves a demo site only when the app being launched is exactly the example app inside the examples directory. If the examples are checked out or copied somewhere else, the example app shows no site. There is also no way to point a run at a local folder of web pages; a site has to be given as an address. What I want is for a run to serve a folder on loopback when told to, and otherwise to serve the site folder that sits beside the bundle wherever it lives. A relaunch must keep working too.

Right now PrepareSite takes one of two paths. It uses ctx.options.siteURL when one is given. Otherwise it checks whether the bundle's directory is equivalent to ExamplesDirectory()/"app", and if it is, it serves ExamplesDirectory()/"site" through ctx.starters.serveSite. In every other case it returns an empty string. That ties the demo site to one fixed location, and nothing lets a run ask for an arbitrary folder. RunOptions is gaining a siteFolder next to siteURL, and there will be a SiteBesideBundle helper that finds a "site" folder next to the bundle's folder. So I am replacing the equivalence test with a single optional folder. It is the explicit siteFolder, or, when neither siteURL nor siteFolder is set, whatever SiteBesideBundle finds. The example app still gets its site without any path arithmetic, and a copied examples tree works the same way.

The folder branch is now reached for folders a user names, so a failure to serve should name the folder. I wrap the error with WithReason("launch: cannot serve …"). The message about missing serveSite also becomes general rather than specific to the demo.

There is an edge case I need to handle. After the first launch, the bundle is reinstalled from a copy under the device's bundles directory. On a relaunch, appDir may be that copy. Its parent probably has no "site", but an explicit siteFolder still leads into the copying code, and remove_all(copy) would then delete the very bundle being read. So I compute the copy path first, and if appDir is equivalent to it, I return base straight away, since that copy already names the site in its config.ov.

Tests should cover several cases: an explicit siteFolder gets served and written into the copy's config, a site beside a relocated bundle is found, a bundle with no neighbouring site returns an empty string, and a relaunch from the copy keeps the copy intact.